Several GUI test suites each build their own scratch dictionary by hand. Each one makes a temporary directory, creates the storage in it, and inserts rows through either Table or Storage. The main-window test also carries its own Entry struct and its own picture-encoding helper. The copies differ in small ways: some check that the temporary directory is valid and some do not. Seeding test data should be one shared, consistent step, so that a change to the storage layer does not mean editing every suite.

Today the main-window test's makeWindow makes a QTemporaryDir, checks isValid with QVERIFY, calls Storage::create, then opens a Table and inserts and posts one record per Entry, setting ImagenOnirica, InterpretacionOnirica, DatosDeInteres and GraficoBMP. It also defines its own Entry struct and a storedPicture helper that saves a QImage as BMP and runs it through PictureCodec::encode. The exit, hints, access, list-search and print-command tests repeat the same directory-and-seed sequence with minor differences. Some use Storage::insertRow instead of Table, some fill only names, and some skip the validity check.

I'll move this into a shared TestSupport helper, a TempDictionary that owns the temporary directory and exposes path(). It can be built empty or from a QVector<Entry>, and an add() method covers suites that create the directory in init and fill it later, as list-search does. Entry and storedPicture(const QImage&) move there too, along with a named() helper that turns a list of names into entries for the common names-only case. Callers that need a fixed meaning can adjust the entries before handing them over.

A shared owning object is better than a free seeding function. The suites already hold the directory in a unique_ptr member, so swapping the type keeps the lifetime unchanged and keeps cleanup tied to the object. In this file the local Entry and storedPicture definitions go away in favour of the shared ones. pictureOf stays, because it decodes and still belongs to these tests. One edge case: QVERIFY only works inside a test function, so the helper needs some other way to fail loudly if the directory is invalid. That still needs a look. The existing tests should pass unchanged, which confirms that the seeded data is still the same.